This file no longer builds against the reworked shared print-data definitions. The old channel-information type and the old 32-bit saturating helper it uses have been renamed elsewhere. It should build again with its record output unchanged, so the new print-data writer work can land.

Two places here still use the old names. MakeGraphicsPayload takes its channel description as a ChannelInfo, and MakeDotCount clamps each of the three per-entry dot counts with Saturate32 before StoreBE32 writes it into the 144-byte record. In the shared headers the channel type is now ChannelDescriptor and the clamp is SaturateCount. I could add aliases under the old names, but two names for one thing invite drift. Updating both call sites to the new names is the smaller change.

The behaviour must not change. I still need to check that ChannelDescriptor has the fields MakeGraphicsPayload reads. SaturateCount probably clamps to the same limit as Saturate32, and I need to confirm that too, because a different limit would change the record bytes. Callers of MakeGraphicsPayload probably need the same type update. A test should compare the dot-count records byte for byte, including a count that exceeds 32 bits, and should compare the graphics payloads as well.